When a path's last component is missing, resolving it case-insensitively stats the containing folder twice. The resolver checks that the folder exists, and then the case-insensitive lookup stats the same folder again to find its index entry. That is a wasted system call on a common path. The lookup should be able to reuse the description the caller already has, so each such resolution stats the folder only once.

Today ResolveSystemPath checks the parent with Exists before calling FindEntryIgnoringCase. FolderNames::Find then takes the lock, reads pending notifications, and calls stat on the folder itself to get st_dev and st_ino for the FolderKey. I will have the caller stat the parent once, keep the struct stat, require S_ISDIR, and pass a pointer down. Find uses that pointer when it is non-null and stats only when it is null. The S_ISDIR check stays in Find either way. The parameter defaults to nullptr in the header, so other callers keep working, and the header now includes sys/stat.h. When lastSlash is 0 the caller never stats "/", so it passes nullptr there.

A description taken before the notifications are read might seem stale, but it is as good as a fresh one. Any change since the stat is among the notifications, and a stamp that has moved on only forces the next query to read the folder. I will put that argument in a comment. When notifications cannot be opened, Find still scans without needing the description. A test should check that a lookup with a supplied description finds the same entry as one without, and that a later rename inside the folder is still picked up.